The Kelvora driver repeats a command only when the reply lacks the shape of a frame. A reply that has that shape but fails its checksum is handed back as a broken record and is never asked again. Repeats are also not recorded anywhere. A garbled frame on a noisy line should be asked again a small, fixed number of times. A print must not be repeated unless the register provably did not print. Every repeat should be counted where the caller wants it and written to the exchange log.

Today `execute` runs the exchange, builds the record, and loops up to `reply_attempts_` times while `has_reply_shape` fails. The loop pauses `resend_pause_ms` between tries. A frame that has the right shape but carries `checksum_mismatch` ends the loop at once, so a single corrupted byte, such as a stray SYN, loses the reply. The loop is also blind to the command. If a print came back cut, it would be sent again, and the register could print twice.

I'm moving the decision into a private `repeat_reason` that returns a short reason or null, and it tracks shape repeats and broken repeats in separate counters. Shape repeats stay capped by `set_retry_count`. Broken-checksum repeats get their own small cap, `max_broken_repeats = 2`. That way a settings value that raises shape retries doesn't also stretch checksum retries. For EBh, "no reply" and "NAK" still allow a repeat, because then the register provably didn't take the command. A cut frame or a broken checksum on a print ends the loop. Each repeat builds a line with SEQ, command, reason and repeat number. The line goes to an optional `retry_counter` set via `set_retry_counter`, and the repeat number and reason go through the link's `log_retry` to the exchange log. The header comment on `execute` needs rewording to match.

Tests should pin down several things. A broken frame is asked again with the identical bytes, so the same SEQ, and is counted once. A frame that stays broken is repeated exactly twice. The log gains a RETRY line. The print matrix should cover four cases: no byte and NAK each repeat once, while a cut frame or a bad checksum does not repeat.